A send on the secure channel can block with no limit today. When the server stops reading, the writer sits in the socket write while holding the send lock, and every other request on the channel queues behind it, also with no limit. A caller's request timeout then means nothing for the send itself. Each send should give up at the caller's deadline, whether it is waiting for its turn or for the socket, and return BadTimeout. A message cut off part-way must not leave the stream corrupt. Callers with no deadline should behave as they do now.

Right now SecureChannel::send takes sendMutex_ with a plain lock_guard and calls write_chunks under it. That lock guards nextSequenceNumber_, sendBuffer_ and sendChunk_, and the socket write happens inside it. If the peer stops draining its receive window, the write blocks, the lock stays held, and every later sender waits on the mutex however short its own timeout is. So I add a deadline parameter on the steady clock. It defaults to time_point::max() so existing callers keep the unlimited wait.

For the turn I use an isSending_ flag plus a condition variable under sendMutex_ rather than a timed mutex, since sanitizers follow that pattern. With max() the sender waits until the flag is clear. Otherwise it calls wait_until(deadline) and returns BadTimeout if the turn never frees. The mutex itself is held only for the moment it takes to flip the flag. The "guarded by" notes on those members then become "owned by the sender that set isSending_". A small RAII guard clears the flag and notifies one waiter however write_chunks returns, including by throwing. The point is that senders behind a stuck one wait until their own deadline, not until the stuck one's.

The socket half is on Transport. I add set_write_deadline, which the sender calls while it holds the turn. A write that has not gone out whole by that time gives BadTimeout and ends the connection, because the next message would otherwise begin in the middle of a half-written one. TcpTransport has to honour it, and ChannelConnection has to pass its deadlines through, converting from its own clock and keeping a small minimum wait. Tests should pin down three things: a queued sender times out at its own deadline while another send is stuck; the turn is released after both an error and a success; and the default keeps today's unlimited wait.